In the sketch view, pressing Escape does nothing, and there is no quick way to clear the current selection. Escape should deselect everything, but only when no press or drag is under way, so that an interaction in progress keeps its selection. A right-click on an arrow tool should also select the clicked object alone, as a left click does, and add it to the selection only when Shift is held. Today a right-click always adds to the selection.

Today the view's right-button press always ORs in kModShift together with kModContext. That is why a context press adds to the selection every time. I am dropping the forced Shift so the user's real Shift state decides, as it does for a left press. For Escape I want the tracker to own the rule, not the view. The tracker knows whether it is idle and whether anything is selected, so it can deselect within its Guarded wrapper, tell the host that command states changed, and report whether it did anything. The view then handles Escape with no modifiers. When the tracker acts, the view flushes dirty regions and accepts the event; otherwise it passes the key on to the base class so other handling still works.

The tests need to cover two things. Escape during a press returns false and leaves both selected points. After the release it clears the selection. A second Escape returns false, and no undo steps are recorded. For the context press, b replaces a and one context menu is requested. With Shift held, c joins b, giving two selected.